Reading an MP3 as CD audio does everything on the caller's thread, one small piece at a time. The decoder runs, then the rate conversion, then the caller's gain and write work, and each waits for the others. So a burn, an export or the level analysis keeps only one core busy while the rest sit idle. MP3 decoding should run ahead on another core while the reader converts and writes. A song must still decode to exactly the same bytes, and reading must still work when no second thread can be started. An Open that only lists songs must stay cheap, and Close must shut everything down cleanly.

Today DecodeMore does one mpg123_decode call at a time. The first call after Open starts the decoder and fills the input. Each call asks for at most kDecodeCap bytes into a single pcm buffer in CBuffers. It passes whatever came out straight to converter_.Convert, tagged with the current channels_ and rate_, and then decides whether to feed another input block. Decoding and conversion are strictly serial on whoever calls Read. The converter needs only channels_ and rate_ from the decoder, so the two could run in parallel.

I want decoding on its own thread and conversion on the reader's thread. I don't want to move the converter itself, because its output must not depend on who reads or in what pieces. If the converter stays on the reader's side and sees the same pieces in the same order, it produces the same bytes whichever thread decoded them. So the decoder side only collects raw PCM. The one subtlety is format: channels_ and rate_ change when the library announces a new format, and bytes delivered with that announcement belong to the old format. Each piece therefore has to carry the channels and rate it came in with. The reader must never look at channels_ or rate_, which now belong to the decoding thread.

Handing over every 8192-byte piece through a mutex would cost more in synchronisation than it saves. So I group kBatchPieces decoder calls into a batch with one contiguous pcm area and a small table of pieces. I keep kBatches such batches in a ring. Two monotone counters, filled_ and released_, guarded by one mutex and one condition variable, say which slots are whose. The decoder waits until next - released_ < kBatches. The reader waits until filled_ > index, converts, then bumps released_. A slot is touched by only one side at a time, so the PCM itself needs no lock. I split the old body into DecodeStep, which is one decoder call plus the input-feeding decision, and FillBatch, which loops until the batch is full or the file ends and then sets last. DecodeAhead loops FillBatch over the ring. kStagedReserve is now sized for a whole batch at 44100 Hz rather than one chunk at 8000 Hz, and the header comment describing the design needs rewriting.

For edge cases, if std::thread throws system_error, I leave decoding_ unjoinable and the reader calls FillBatch itself on the same slot. That is the same code path, so it gives the same bytes. The counters and stop_ must be reset before each thread starts, since the source can be reopened. If Convert fails, the reader sets ended_ and returns. The decoder may still be blocked waiting for room, so Close has to call StopDecoding before mpg123_delete and before the buffers go away. Setting stop_ under the lock and notifying wakes it either way. A decoder that finishes the last batch simply returns, and the later join is harmless. I still need to check that the destructor goes through Close, and that no other path frees handle_ or buffers_ while the thread runs.

The buffers grow, because each of the kBatches slots holds kBatchPieces times kDecodeCap bytes. They are still made only on the first Read, so inspection-only Opens stay cheap. The header needs the thread, mutex and condition_variable includes and the new members.

A test should decode the same file through the threaded path and through the fallback path and compare the output byte for byte. It should do that with odd Read sizes, and with a file that changes rate or channel count partway through. It should also Close in the middle of a song, both while the decoder is blocked on a full ring and right after the first Read, and check that Close returns. Finally it should reopen and reread the same source and expect identical bytes.